The picture gallery cannot be used without a mouse. Its cards cannot be reached with Tab or any other key, so a keyboard user, or someone using a screen reader with the cards' accessible names, cannot pick a card or see its keywords. The gallery should open with a card already focused. The arrow keys should walk the grid and stop at its edges, Home and End should jump to the first and last card, and Enter or Space should show the card's keywords as a click does. The focused card also needs a visible marker.

Today each card in Image1 is a QLabel with an object name, an accessible name and the gallery installed as its event filter. eventFilter only looks at MouseButtonPress: it finds which label was hit and calls cardPressed, which shows that card's keywords and moves the record cursor with positionAtCard. The labels keep their default focus policy, so they never take focus. No key reaches them, and nothing on screen shows which card is current.

I'll give every card Qt::StrongFocus when it is built, so Tab reaches them. In showGallery, after raise and activateWindow, I'll put focus on the first card, but only if no card has it yet. That way reopening the gallery keeps the user's place. A small focusedCard helper scans Image1 for hasFocus and returns the index, or -1. Both showGallery and painting use it.

The key handling stays in the existing filter, not in a QLabel subclass, because the filter already maps a watched object to its index. I'll restructure it to find the index first and then switch on the event type. MouseButtonPress behaves as before, and the release still passes on to the popup's watch. KeyPress goes to a new cardKey. Return, Enter and Space call cardPressed, so the keyboard shares the mouse path exactly. Left and Right step by one. Up and Down step by GalleryLayout::kColumns. Home and End go to 0 and to the last index. A target outside the grid is ignored, but the key is still consumed. If it passed through, Qt could move focus somewhere outside the grid, and "stop at the edges" would not hold. Left and Right simply follow index order, so they cross row ends. Any other key returns false and falls through to QWidget::eventFilter. The context-menu key must still reach whatever opens the popup. I think that is the existing popup watch, but I need to check that it reacts to the keyboard context-menu event and not only to mouse input.

For the focus marker I don't want to draw over the picture. The card's pixmap should stay whole. So the gallery's own paintEvent, after painting the background, draws a gold (Theme::gold()) rounded rectangle just outside the focused card's geometry, in the gap between cards. The pen width is 2.5 times m_scale, with a floor of 2, so the ring scales with the layout and never vanishes. Because the ring belongs to the parent, the filter must call update() on the gallery for FocusIn and FocusOut on any card. Otherwise the old ring stays and the new one never appears.

The header needs the two private declarations and a QKeyEvent forward declaration. This file needs the QKeyEvent include.

A test should open the gallery from the school screen and wait for the window to be active. It should confirm card 0 gets focus, that Left there leaves focus in place, and that Right then Down lands one row below card 1. Return must give the same keywords and box design as clicking that card. End then Down must stay on the last card, and Space must show its keywords. The context-menu key must bring up the menu.